The header comment on `EmitBitmapImage` has one line that runs well past the width the rest of the file keeps to. Its wording about the `stored` parameter should stay exactly as it is, but the comment should be rewrapped so the header reads consistently alongside its neighbours.

The comment above `EmitBitmapImage` explains three things. The function places a surface's whole bitmap at a target point, in device pixels, with a size that is the surface's own when null. It returns false for a format not placed as it is. The optional `stored` argument keeps the file for the next placement of the same surface. The middle line packs the format clause and the start of the `stored` clause together, so it overflows the wrap width. Every other comment line here breaks near the same column. The fix is purely cosmetic: I move "given, keeps the file..." onto the following line and keep every word. The declaration, its default `stored = nullptr` and the neighbouring comments stay untouched.

I am touching this header while working on masks whose table has white first, which has its own raster test elsewhere. I keep this edit to the reflow so that nothing here changes behaviour. No test is needed for this file; it only has to compile the same.